Desktop notifications for new replies show the wrong text on some desktops. Many notification services read the body as markup, so a reply containing "<", ">" or "&" gets mangled. A tag-like fragment may vanish or turn into formatting, and an entity such as "&amp;" shows as "&". A notification should show the reply exactly as it was written, whichever service is running. Services that do not read markup must keep getting the text unchanged. The existing rule still holds: while one notification is in flight, only the newest reply waiting behind it is shown.

Today `NotifyReply` either records the body as `waiting`, when a call is already in flight (`calling` is set), or calls `Send`. `Send` checks that the session bus is connected, builds one asynchronous `Notify` call with `shownId` as the replaces-id, and sets `calling`. In the watcher's finished handler it clears `calling`, stores the returned id or reports no service, and then sends whatever is in `waiting`. The body goes out as is. Per the notification spec, a service that advertises the "body-markup" capability parses the body as a small markup subset. So a reply like "<b>x</b>" renders bold, "a < b" may be dropped or break parsing, and "&amp;" collapses.

I can't just always escape, because services without that capability would then show a literal "&lt;". I also can't ask once at startup and cache the answer, because the notification daemon can be swapped out mid-session (a different desktop shell, a restarted daemon). Replies arrive rarely, so I'll ask `GetCapabilities` before every notification and escape only when the list contains "body-markup". Both calls stay asynchronous. I don't want a blocking D-Bus round trip on the UI thread.

That makes each notification a chain of two calls, so the serialization has to cover the whole chain. `calling` is set before `GetCapabilities` goes out and cleared only after `Notify` replies, or after the capabilities call fails. To keep the two callbacks small I'll pull the boilerplate into helpers. One builds a method call on the notifications interface. Another sends it with a `QDBusPendingCallWatcher` parented to the application and hands the reply to a `std::function`, deleting the watcher with `deleteLater`. A third treats an error reply or an empty argument list as failure, the same test the current code uses. A small `Finish` step clears `calling` and, if a body is waiting, starts the chain again for it. `NotifyReply` keeps its shape and just starts the chain. The bus-not-connected early return stays where it is today, before `calling` is set, so nothing is left stuck. The capabilities reply needs `qdbus_cast<QStringList>`, since it arrives as a `QDBusArgument`. That means including `QDBusArgument`, plus `<functional>` for the callback type. `shownId` is read when `Notify` is built, after the capabilities reply, so a still-open notification is replaced as before.

Escaping covers only "&", "<" and ">". Quotes don't need it inside text content, and leaving them alone avoids visible "&quot;" on lenient services. The order doesn't matter: each character is mapped in a single pass, so a replacement's "&" is never escaped twice. An existing entity in the reply is just text and must become "&amp;amp;". Escaping happens after `NotificationBody` has already trimmed the reply, which is where that function is probably called. So the length limit applies to what the user wrote, and an entity is never cut in half.

The escape function needs a declaration in the header so it can be tested directly. The tests should fix its behaviour. Plain text and the empty string come back unchanged. A link-like tag has all its angle brackets escaped while its quotes stay. "&amp;" becomes "&amp;amp;". Quotes and non-Latin text such as Chinese pass through untouched. The header comment of the test file should now mention the escaping too.

One edge case: if `GetCapabilities` fails, I report no service and finish without trying `Notify`. A service that can't answer that call almost certainly can't show notifications either. The D-Bus round trips themselves aren't easy to unit-test here, so the tests stay on the pure function.